Turning a large report stream into PDF takes longer than it should, and most of that time goes to work repeated on every line: finding where the text starts and ends, measuring the runs of blanks that separate report columns, choosing the font, and drawing underlines. Reports have many lines and wide blank gaps, so this adds up. The per-line work should cost less. The PDF produced must stay byte-for-byte the same. In particular, a line must still split exactly where a gap of more than thirty blanks lies, wherever in the line that gap begins or ends.

`ShowText` trims a line with `find_first_not_of(' ')` and `find_last_not_of(' ')`. It then checks one position in every `Step` (`SegmentSpaces + 1`). When that position holds a blank, it walks backwards and forwards one byte at a time to find where the gap starts and ends. Report columns are separated by long runs of blanks, so a padded line is mostly spent on these byte-by-byte walks and the two scans.

I'll add two helpers.

- `BlankRunEnd` returns the end of the blank run that begins at a given position.
- `BlankRunStart` returns the start of the blank run that ends at a given position.

Both read eight bytes at a time with `memcpy` and XOR them against eight copies of 0x20. A zero result means eight blanks. Otherwise, on a little-endian machine the lowest-addressed byte sits in the low bits. So `ctz >> 3` gives the first non-blank going forwards, and `clz >> 3` gives the last non-blank counted back from the end. The word loop runs only under `if constexpr (std::endian::native == std::endian::little)`. Elsewhere, and for any tail shorter than eight bytes, a plain byte loop finishes the job. I'll keep the probing scheme itself unchanged: only one position in every `Step` is looked at, and a gap of `SegmentSpaces` blanks or fewer still sends `Probe` to its end. Only the measuring gets cheaper. Rewriting the splitter around a different scan would risk the exact split points.

The bounds need care.

- `First` is the first non-blank, and `Last` is one before `BlankRunStart(First, End)`. Because `First` is not a blank, `Last` is at or after it.
- When measuring a gap, I search backwards bounded by `Begin + From` and forwards bounded by `End`.
- `Text[From]` and `Text[Last]` are both non-blank, as the comment notes, and the probe lies strictly between them. So both runs stop inside the text and the bounds are never the reason a scan stops.
- `GapEnd` is the returned pointer minus one, which matches the old inclusive index.
- A line that is all blanks makes `First == End` and draws no text. The underline is still drawn, as before.

Two smaller per-item costs go as well. `SelectFont` returns `std::optional<int>`. I'll make it return a plain `int` with a `NoFontChange` sentinel, declared in the header as `std::numeric_limits<int>::min()`; the header then needs `<limits>`. This only works if no real font index can equal that value. `FDoc->FindFont` probably returns small non-negative indices, but I still need to check that. The underline currently builds a fresh `std::string` of underscores on every call. Instead I'll `assign` into a member, `FUnderlineText`, so its capacity is reused. Alongside this, the document side is getting a cache of position numbers as written, and a fast path for literals that need no escaping. Both must keep their text exactly as `PdfPutNumber` and `PdfAppendLiteral` would produce it.

`ShowText` also needs `<bit>`, `<cstdint>` and `<cstring>`. The builtins `__builtin_ctzll` and `__builtin_clzll` are safe here because they are called only when the XOR result is non-zero.

The test has to cover every alignment inside an eight-byte word.

- Gap lengths 29, 30, 31, 32, 39 and 47, so that 30 stays joined and 31 splits.
- Leading blanks of 0, 3 and 9.
- Left words of 1 to 17 characters, so gaps start and end at every byte offset within a word.
- One item per line.

For each line the test checks the exact `Tm` position and string of every segment, and counts the `)Tj` occurrences so that no extra splits slip through. The existing gap test and the font and underline tests should pass unchanged.